On the settings page, choosing WEP passphrase entry seems to leave the WEP and WPA passphrase boxes without their length limits. A longer passphrase is then cut to the record's 32 or 63 characters on saving and no longer makes the keys that were applied. Also, applying an ad-hoc profile should use its stored channel until the user picks another one.

The profile record holds at most 32 characters of WEP passphrase and 63 of WPA passphrase. Probably the code that switches the page into WEP passphrase mode resets or rebuilds the passphrase boxes without setting their limits again. The user can then type past what the record stores, and the keys made from the full text no longer match the truncated passphrase that gets saved. I think the fix is to set the limits where the mode changes, or wherever the boxes are reconfigured, rather than trimming the text at save time. Trimming would still let the keys and the saved passphrase disagree. The test clicks security_wep, wep_manual and wep_with_passphrase, then checks that the limits are 32 and 63. It types 40 characters into the WEP box, expects 32 to remain, and expects save_button to stay enabled.

For ad-hoc mode, apply_current probably sends a default or unset channel unless set_adhoc_channel has been called. The chosen channel should start out as the profile's stored channel when the profile loads, and be replaced only when the user chooses one. The test clears profile_flags::infrastructure and seeds channel 9. It expects applying to send 9 to the radio, and a later set_adhoc_channel(3) followed by another apply to send 3.